The booking combination models carry their own private helper for writing an optional 64-bit id as JSON null when absent. That logic likely exists elsewhere in the booking data layer too. Serialization of optional values should come from one shared place so every booking model writes nulls the same way.

Right now the file-local `orNull` in the anonymous helper block turns a `std::optional<qint64>` into either its value or `QJsonValue::Null`, and `BookingItem::toJson` uses it for the `id` field. Keeping a private copy like this means each booking data file can drift in how it writes missing values. The booking feature has a shared JSON-writing header, `booking_json_write.h`, with a `write::orNull`, so I'll include it, drop the local function, and call the shared one. I'm not adding a second overload here, to avoid ambiguity. I still need to check that the shared version takes a `std::optional<qint64>` and produces exactly the same output.

The other `toJson` fields (`kind`, `name`, `minutes`, `price`) stay as they are. Any other callers of the old local `orNull` in this file would break at compile time, so the build will show them. A test should pin down that `BookingItem::toJson` writes `id` as JSON null when it is unset, writes the number when it is set, and that a round trip through `fromJson` keeps both cases.